The window code for the tray icon, find dialog, settings sheet, category lists and the taskbar notifier all depends on the host layer's module header just to get the module instance handle for loading resources and creating windows. That couples the UI pieces to the host. They should get the instance from the shared Windows helper layer instead, with no change in behaviour.

Right now CTrayIcon::Create loads its small icon with LoadImageA through nuntio::ModuleInstance(), and this file includes "host/module.h" only for that call. The same pattern repeats in the find dialog, CMsgCategory, the setting sheet and CTaskbarNotifier. Each of them reaches into the host module for the HINSTANCE it needs for LoadImageA, LoadIconA, CreateWindowExA, class registration and tooltip string lookup. The win layer is where window-level utilities already sit, so I'll take the instance from win::Instance() in "win/help.h" and drop the host include wherever it is no longer used.

The call sites stay the same apart from the handle source: same resource IDs, same sizes from SM_CXSMICON and SM_CYSMICON, same LR_DEFAULTCOLOR | LR_SHARED flags. The one real requirement is that win::Instance() returns the module that owns the resources, which is the DLL and not the host executable. Otherwise the icons, dialogs, bitmaps and the registered class name would resolve against the wrong module. I still need to check how it is initialised. A test should load IDI_MSGCENTER through it and get a non-null handle, and it should create the tray icon and the notifier windows successfully.